When the "文字列" or "位置情報" tool is set to "新規作成", double-clicking an existing label does not behave as it does under the measure tool. The first press of the double-click falls through to the map and creates a new text or position label under the pointer, and only then does the double-click open the edit box. I want a double-click on a label to edit that label under any tool, including while these tools create new texts, and leave nothing new behind. Otherwise every edit in that mode leaves a stray text that has to be cleaned up.

LabelPress hit-tests with ActiveLabels(s.menu). When nothing matches, it returns std::nullopt and the press goes on to the map. In "新規作成" with the comment or position tool, that press probably places a new text. LabelDoubleClick uses a wider filter: value labels always, plus lblMoji when mnuToolCmnt is set and the position labels when mnuToolPinfo is set. So the double-click finds and edits the label, but the press that started it has already made a new text at the same spot.

I want the press to recognise a label the double-click would edit. I'll move the double-click's filter into a shared helper, EditableLabels, so press and double-click cannot drift apart. A second helper, OnEditableLabelWhileCreating, answers true only under these conditions: left button (button 1), popMojiNew set, current tool Comment or Position, and a hit with that filter. In that case LabelPress sets s.labelGrab.held and returns an empty MouseResult. The press is consumed but nothing gets grabbed, so the label does not move.

I considered widening ActiveLabels itself, but that would also make these labels draggable and right-click-selectable in creation mode, which is more than I want. Keeping the fallback inside the `!hit` branch leaves every existing path alone. Under the measure tool, or with a right press, or in the leader tool, nothing changes. The cost is that a single left click on a label in "新規作成" no longer creates a text there. That seems right, since the label sits exactly where the text would go. Setting held should keep the release from reaching the map, as the existing double-click path relies on.

The test should run the same press, release, double-click, release sequence under Measure, Comment and Position. It should check that the dialog shows the label's title and current text, that the edited ToolTipText is stored, and that no measurement is left running. It should also check that lblMoji and lblKeiIdoS gain no entries, which is the regression itself.